The --json test file still talks about a "JSON contract": in its header comment, in the comment on the expected-values helper, and in the test name. Nothing in this test enforces a contract, so the wording overstates what it checks. The file and test name should describe it plainly: every key of the command line's JSON form equals what the core computes for the same birth.

The test runs the command line with the flags for a given Birth plus --json and parses the printed object back. It then compares each key against a json object that Expected builds straight from the core's ChartResult, meaning its ChartRecord and ResultCaptions. The comments and the test name EveryContractKeyEqualsTheCoreResult call this a contract. The word suggests a separate, fixed specification that the test enforces, but the only reference the test has is the core's own output. Other files that use "contract" wording probably need a look too.

I am only changing wording. The header comment becomes "every key of the command line's JSON form", the Expected comment just says what each key holds, and the test is renamed EveryKeyEqualsTheCoreResult. The checks inside stay the same, so the test still pins down that each printed value matches the core. The rename changes the gtest filter name, so any script that filters on the old name would need updating.